Tests that watch a link server from another thread call ConnectionCount() while the server's own thread is adding and dropping connections. Today that read is a data race on the connection map. It should be safe to call from any thread, so cross-thread tests are well defined and stop tripping race detectors.

Right now ConnectionCount() returns m_conns.size() straight off the unordered_map. That map is only touched on the serving thread, in AddConnection, Drop, Close and TakeFromLanes, the last of which erases a connection once its lane has already let go. A test polling the count from outside reads the map's size while the serving thread is mutating it. That is undefined behaviour even if the value usually looks sane. Guarding m_conns with a mutex would put a lock on every hot-path access for the sake of a test-only reader. I'd rather keep a separate std::atomic<size_t> m_connCount next to the map and read it relaxed. Callers only want a number that eventually matches, not ordering with other state.

The catch is keeping the mirror in step. Every place that changes m_conns has to store the new size right after: the emplace in AddConnection, the erase in Drop, the erase in TakeFromLanes' already-released branch, and Close(), which clears the map and zeroes the count. If any other site that changes m_conns is missed, the count silently drifts, so I still need a sweep for other emplace, erase and clear calls on the map. A test should connect and disconnect clients while another thread polls ConnectionCount(). It should check that the count settles to the right value and that a thread sanitizer run stays clean.